The liquids puzzle solution is written out three times across the test suites as long coordinate lists that no longer agree on where each path ends. I want one shared solution, with each path running from one endpoint to the other, so every test draws the same grid.

Right now `LiquidsJoinTheirTwins` passes three inline lists of (column, row) pairs to `DrawPath`. The puzzle tests repeat the same lists through a copied `path` lambda. These copies have drifted apart. The demo's grey path stops at (4, 4), while the solved-answer test takes it on to (3, 4). The blue path ends at (6, 4) in one copy and (6, 5) in the other. Nothing says which version is the real solution. I'll keep one definition of the grey, red and blue paths in the shared test helpers, written endpoint to endpoint. I'll write each path compactly as a digit string such as "30 40 50", one pair of digits per cell. That keeps them readable and avoids the tall formatted brace lists.

The parser needs to accept either a space or the end of the string after each pair, and it should ignore a stray single digit at the end. `DrawPath` was previously fed braced lists, so I still need to check that it takes a vector of pairs. The puzzle tests should use the same solution and get a `DrawCells` member in place of the duplicated lambda. Their deliberately partial paths stay, rewritten as strings. The demo test should still pin down that `liquidsJoined` becomes true and that no puzzle stays open after the frames have run.